The team points tests are harder to read and maintain than they need to be. Several short tests each build a fresh league just to check one refusal or one removal. The printed-page expectations are tall vectors of one line per entry, so a layout check spans dozens of lines, and a mismatch shows as a long element-by-element dump. Each test file also repeats standard-library includes that the shared test headers probably already bring in. I want these tests shorter and grouped by behaviour, checking exactly the same things as today, with page comparisons that read and fail as a single string.

Today the team points tests check adding and removing separately. One test adds typed numbers and checks `countpoints`. Another checks that an empty entry beeps and that a full record is refused. A third adds five entries to team 1 and removes rows 3 and 1. The summary tests compare `pages[i].lines()` with a `Lines` literal that has one element per printed line. For the Eagles/Hawks summary that literal runs to about thirty rows of `" "`, `rule`, `underline` and `printedEntry(...)` calls.

I plan to fold the empty-entry refusal into the end of the add test, using team 2. That test already checks that team 2 scores 0, so adding nothing there keeps `teamEntryCount[2]` at 0 with one beep and one message, and it stays apart from team 1's three entries. The full-record check and the removal then become one test. Team 1 is filled to `store::kMaxTeamEntries` for the refusal, so the removal has to move to team 2: five entries, remove {3, 1}, expect "Week 1", "Week 3", "Week 5", a count of 3, and a cleared slot 4. If I reused team 1, the removal would run against a full record and the expected descriptions would be wrong.

For the page comparisons I will add a small helper, `joined`, that concatenates the lines with "|" between them. A single expected string is much more compact than a vector. A failure then prints two strings that can be compared by eye, instead of gtest's per-element container output. I considered keeping the vectors and only comparing slices, but that leaves the length problem. Making `rule` and `underline` start with "|" lets them drop straight into the concatenation.

The joined form has edge cases to respect. An empty line, like the one after the title, shows up as two adjacent separators ("||"). A line holding a single space shows as "| |", so blank and space-only lines stay distinct. The trailing empty line after the title becomes a trailing "|". In the title-only test, for example, the string ends with `kDate + "|"`. The separator is only unambiguous because none of the printed lines contain "|", and I need to keep that in mind if future headings might. Exact column counts matter too. "Total:  130.0     29.5" and "Total:    0.0      0.0" must match the old `blanks(5)` and `blanks(6)` spacing character for character. The same goes for the first six lines on the Hawks page in the new-page test.

The `<memory>`, `<string>` and `<vector>` includes (and `<tuple>` in the posting tests) are probably pulled in through `leaguebuilder.hpp`, `scripteddialogs.hpp` or the other project headers. I want to drop them across the test files consistently. That relies on transitive includes, so each file needs to build cleanly afterwards, since `std::make_unique`, `std::string` and `std::tuple` are still used. In the posting test I will also tighten the slope message check to "The <tee> of <course> has no slope" as one substring, using the full course names Flat Acres and Pine Hills.

The rewritten tests should pin down the same facts as before. An empty entry beeps once and adds nothing. A full record returns `AddOutcome::Full` and leaves `teamEntries` byte-for-byte unchanged. Removal closes up the gaps and clears the freed slot. The summary layout keeps its exact line sequence, and the font loop over `texts` from index 1 still holds.